The startup question that asks whether to keep a stored calibration value always shows the number with a comma as the decimal separator. It ignores the separator the user's locale uses. The other calibration texts around it do not behave this way, so the numbers are inconsistent. The value in that prompt should follow the user's own decimal separator, the same way the rest of the calibration dialog will.

Right now CalibrationQuestion formats the value with FormatValue(value, "0.00"). It then finds the first '.' and overwrites it with a hard-coded ','. This library knows no locale, so it cannot choose the separator itself. I'll give ConfirmStoredCalibration a decimalSeparator parameter, pass it through to CalibrationQuestion, and route the swap through the shared WithSeparator helper. That helper is what the calibration check text and frmCalib now use. I prefer this to keeping the local find-and-replace with the character taken as an argument, because one helper keeps every displayed number consistent. The separator is a string_view, so a separator longer than one character also works. Callers of ConfirmStoredCalibration must now supply the separator. Probably the Qt side passes UserDecimalSeparator(), and that call site still needs a look. The header comment should say the value is shown with the user's separator.

There are a few edge cases. A value of 0.0 skips the question because of the existing continue. A tiny negative value no longer shows "-0.00" after the FormatValue change. Only the first '.' is replaced, which is fine for a two-decimal value. A test should call the function with "," and with ".", check that the resulting question text contains the value in each form, and check that answering No still sets the value to 0.